Numeric boxes do not all show a number from the settings files the same way. Left-aligned text boxes trim a plain number to their row's width but keep enough characters to hold its value. That leaves leftovers like "85.0" for a field of view or "1.0" for a crosshair scale, while other numeric boxes show the bare number. Every numeric box should show the file's number with only the zeros that end its fraction removed, whatever the row's width: "90.000000" shows as "90" and "0.30" as "0.3". A check against real User.ini/UT2004.ini files should confirm it.

Today `LoadText` treats `Form::TextLeft` separately from `Form::Number4`. For a plain number it calls `CutKeepingNumber(value, n)`, which keeps the first n characters but never fewer than the number needs: all whole digits, the fraction up to its last nonzero digit, and any exponent whole. The result depends on n. A width-4 row shows "85.000000" as "85.0", and a width-3 row shows "1.000000" as "1.0". A `Number4` box goes through `ShownNumberText` instead. So two boxes holding the same file value can show different text, and the extra zero is padding left over from the width, not part of the number.

I want the displayed text to depend on the value only. I could tune the width rule, for example by dropping a lone ".0" after cutting. That would still tie display to layout and keep two code paths. Letting `TextLeft` fall through to the same `ShownNumberText` call as `Number4` gives one rule. The n parameter becomes unused. `CutKeepingNumber` and its local `IsDigit` helper can go, along with the `<algorithm>` include. Tests that pinned the old text must change: the FOV box now expects "85" and the weapon scale expects "1". The scale test also has to type ".05" onto "1" to reach "1.05". Typing on shorter text probably also needs a look at how bounded boxes treat partly typed numbers.

The new test goes through real files. For each pair with CRLF line endings it builds every page and counts the numeric boxes that show text. It then forgets what was shown and saves, as if every box had been touched. For each row whose saved value differs from the loaded one, the test compares the two texts. Where both are plain decimals, the new value must equal the old one without trailing zeros. The reference helper accepts an optional sign, digits and at most one point, and needs at least one digit. It returns integers unchanged and strips trailing zeros, then a bare point. If nothing past the sign remains it appends "0", so "-.0" becomes "-0".

Exponent forms, "&H10", "1,000" and similar text fail the helper, so the test skips them. The team choice and the ViewportX/ViewportY lines are not boxes, so they are excluded by key. Rows that come back unchanged are skipped, which keeps the check to rows the display actually rewrote. The test prints how many boxes it counted, how many rewritten rows it checked, and how many differ from the rule, so the coverage shows in the output.